In kindergartens, children quit the program by accident. They click the main menu's back picture or close the window. The program needs a kiosk mode, chosen on the command line, in which only a grown-up can end it, so a stray click or close does not drop the children out.

Right now FrmChoose wires ImgBack's Click straight to endProgram. Stage::closeEvent ignores the close event but emits closeRequested, which FrmChoose also maps to endProgram. So one click on the back picture or one window close ends the program. A confirm dialog would still be easy for a child to click through. Holding the picture for two seconds is something small hands rarely do by accident, and a grown-up can still do it on purpose.

In the header I need a holdTimer member and the ui/Timer.h include, plus an updated class comment. I also create the timer with makeTimer and attach a PressAndHold with a 2000 ms threshold. That hold only counts when isKiosk(stage()) is true, and the click handler skips endProgram in kiosk mode. Stage::closeEvent stops emitting closeRequested when kiosk mode is on. A new --kiosk option calls enableKiosk, and its help text also describes Escape, Alt+F4 and Ctrl+Alt+Q handling, which probably still needs a look elsewhere.

Tests should cover four things in kiosk mode: a plain click does nothing, a release before two seconds does nothing, a two-second hold ends the program, and a window close is ignored. Outside kiosk mode, a single click should still end the program.